The cut test's data rows don't match the project's formatter output, as in several other test files. Running the formatter rewrites them, so the tree is never clean after formatting. I want this file to match what the formatter produces, with no change in behaviour.

Each row in the cut test's data function currently sits on one line: a row name, the two ints for the selection bounds, then the expected remaining text and the clipboard text. The formatter probably insists on breaking a `<<` chain wherever two string literals are adjacent. So it wants the clipboard string moved to its own line, aligned under the first `<<` after `newRow(...)`. Until the file is written that way, every formatter run produces a diff here. I could wrap literals in QStringLiteral to dodge the rule, or fence the block with formatter-off comments. But that changes how the rows read, or hides the code from the tool, just to keep one-line rows.

So I'll accept the formatter's layout for the "a word", "across a line break" and "nothing selected" rows. The values stay byte-for-byte the same, including the embedded "\n" and the leading space in " two". The other test files get reformatted too. No new test is needed. The cut cases should pass exactly as before, and running the formatter over this file afterwards should change nothing.